A measurement journal left open after a crash must be reopened and its saved rows loaded back into the table. Today, when a row cannot be written whole and cannot be cut off again, the appender closes its file, even though a disk sync for earlier rows may be running on another thread. A damaged file should simply accept no further rows.

Today `open` takes `rows` as a defaulted pointer, and `write_row` closes the appender when a partial row cannot be truncated away. The new journal code reopens a journal with `appender.open(path, &error, &rows)` and loads the result with `table_load`. I split `open` into two overloads: the two-argument form forwards `nullptr`, and the three-argument form documents that it collects rows. Callers that only continue a file stay unchanged, and collecting rows becomes a visible, separate choice.

The close inside `write_row` is the real problem. The comment on `sync` says it may run on another thread than `write_row`, so closing the file there can pull the handle out from under a sync that is flushing rows already written. Instead, I add a `damaged` flag. `write_row` sets it when the cut-back fails and then refuses every later row, while the file stays open so syncing still works. `append_row` probably needs the same check. `open` and `create` should probably reset the flag, which I still need to confirm. A test should force a failed write and a failed truncate, then check three things: the next `write_row` returns false with an error, no bytes are added, and `sync` still succeeds.